The pipeline has two places that decide whether one link-tracker pass can serve both the Simplified and the Traditional mapping: the ASCII copy path and the piece conversion path. Each spells out its own version of that condition, and the piece conversion tracks it with two separate booleans that are hard to follow. I want the condition stated once and the conversion logic easier to read, so the two paths cannot drift apart. Output must not change for any combination of planned mappings or tracker states.

Today CopyAscii computes a shared flag inline: both mappings planned and m_traditionalLinks equal to m_simplifiedLinks. ConvertPiece builds the same test differently. It tracks simplifiedWritten, set when the Simplified mapping actually changes the piece. It also tracks simplifiedFollowsTraditional, computed only in the else-branch where toSimplified exists but maps the piece to itself, from toTraditional and the tracker comparison. Then it passes the Simplified tracker only if it does not follow. The two conditions say the same thing in different orders, so a later edit to one could easily miss the other.

I will add a private const helper, TrackersAgree, on TextPipeline and use it in both places. I will not cache the answer in a member, because the trackers change on every pass and the comparison has to be fresh each call. In ConvertPiece I will compute simplifiedMaps first, then set shared to !simplifiedMaps && TrackersAgree(). Both are evaluated before either tracker is touched, which matches the old ordering: the comparison happened before Pass or Map ran. Since the helper already requires both plans, shared implies toTraditional, so copying m_traditionalLinks into m_simplifiedLinks after the Traditional Map stays correct. When toTraditional is absent, m_simplified is assigned the piece exactly when the Simplified mapping did not write it, as !simplifiedWritten did before. The header gets a declaration with a short comment on why one tracker can serve both. The character-kinds cleanup folding Of into KindAndCostOf is separate and also meant to change nothing.

A test should compare output and tracker state across several cases: only Simplified planned, only Traditional planned, and both planned. With both, it should cover a piece that maps to itself and one that does not, and trackers that agree and that differ. ASCII runs should be mixed in between Han pieces, and the output should be byte-for-byte the same as before.